The Unix serial device file is overloaded. It holds its own lock-file naming, the termios line setup and the queue for unsent bytes, while other transports need the same pieces. Move them into shared, reusable parts, keep device behaviour unchanged, and keep the exclusive-open test working.

Right now UnixSerialDevice does three jobs by itself. It computes the UUCP lock path in a static lockFilePath: LCK..<name> in the first lock folder QSerialPort uses that can be read and written. It keeps a QLockFile. It translates baud, parity, data bits and stop bits into termios in an anonymous namespace. It queues unsent bytes in a QByteArray that has its own write watch. ClientConnection carries its own copy of that send queue. I am pulling the lock into a DeviceLock type, the termios helpers into a termiosline unit, and the queue into OutgoingQueue, which both classes use through a private Owner interface.

lockFilePath disappears from UnixSerialDevice, so the exclusiveOpen test has to ask DeviceLock::pathFor for the path instead. The test backdates that lock file by an hour with utimes and expects a second Open to still fail while the owner is alive. The name and folder rules have to produce exactly the path QSerialPort uses, so that the lock is found and a stale-looking lock is not taken over.